The default fixtures for the standards lookup do not cover two real-world cases. One is a search where a look-alike number (JGJ 33) is listed before the one wanted (JGJ 3). The other is a standard whose code changed from mandatory GB to recommended GB/T between editions. Tests should be able to show that both resolve to the right edition.

The fixture list in default_fixtures holds editions keyed by search keyword, with number, title, date, issuer and status, such as the all-withdrawn GB50045 case. Nothing exercises a result list where a number sharing a prefix comes first. The keyword JGJ3 would match JGJ 33-2012 as a substring, so the matcher has to compare serials exactly and not by prefix. Nothing covers the GB 50001-2001 edition being replaced by GB/T 50001-2017 either. The new numbers header's same_standard says a code that gained or lost /T is the same standard, and fixtures are the natural place to feed that path.

I am adding four entries. JGJ 33-2012 is placed before JGJ 3-2010 on purpose, because the order is the point. The in-force GB/T edition is listed first and the replaced GB edition, issued by the old ministry, follows. Tests should check that JGJ3 resolves to JGJ 3-2010 and not the first row. They should also check that GB50001 links both editions and reports 2017 as current. Any test that counts the fixtures probably needs a look.